The graphics pages have three problems. After "Generate Software" or "Generate Hardware", the page switches variant but does not reliably show the picture that was just generated. After the car set is saved, the page does not refresh, even though its pictures now come from the car set file. The right-click zoom rules (what a click enlarges, when it beeps, how big the window is) are scattered across the Cars, Cockpits and Pit Boxes pages as Qt code. Generation should show its result at once, a save should refresh the page, and the zoom behaviour should live in the library where it can be tested.

In `GraphicsPage::generate`, the library fills a local `generated` bitmap. The page then calls `chooseVariant(target)` and never uses that bitmap. `chooseVariant` ticks the radio button and returns early when the target already equals `variant_`. In that case nothing is redrawn. Otherwise it probably fetches the picture again from the car set, which may not match what was just built. So I will stop routing through `chooseVariant`. Instead I will tick the target's radio button, set `variant_`, refresh the page's own controls, call `showFetched` with the generated bitmap, and reapply the control rules. I also want generation to work from the picture the page currently holds, so `image_` goes into `GenerateGraphic` as an extra argument. That signature change in the library still needs checking at its other call sites.

A save moves the pictures into the car set file. The pixels stay the same, but their source changes, and the page shows and acts on sources. Connecting `EditorState::carSetSaved` to `showImage` is enough. I don't want a full `dataChanged` here, because that re-chooses the variant and would move the user's selection.

The zoom rules are the bigger part. Each page overrides `zoomAt` and returns a protected `Zoom` struct holding a `QRect` sheet and a `QSize`. The arithmetic inside is real behaviour:
- On the cockpit page, a click below the software quarter beeps.
- On the car page, the zoom picks a livery band of `kLiveryBandRows`.
- On the pit-box page, sizes are scaled by 2.2.
None of that can be tested without widgets. I'll move these rules into the library as a zoom result type that uses the library's `PixelRect`, with per-kind functions such as `CockpitZoom` and `PitBoxZoom`. `zoomAt` then returns that type, and the base class header includes the new header. I'm not keeping the Qt struct with library helpers behind it, because the point is that the decision itself is plain data.

The rectangle convention needs care. `PixelRect` has exclusive right and bottom edges, and `QRect`'s corner form is inclusive. So in `rightClicked` I build the sheet rect from the top-left corner and from `right - 1`, `bottom - 1`. The zoom window size comes from the zoom result's width and height. CarsPage already had a private `ToPixels` helper for the opposite conversion. I'll lift it into the base as a public `pictureArea()` so every page and the tests use the same conversion. The pit-box strip zoom should go through `PitBoxZoom` too, using `kPitStripRows`. When the result is not Show, it returns quietly instead of opening a window.

While touching this file, I'll drop the local `Index` helper in favour of `tavolex::VariantSlot`, so that arrays indexed by variant all use one library definition. That includes the radio buttons, the open and save titles, and the labels.

Tests should check each zoom function for these cases:
- A click outside the area gives Nothing.
- A cockpit click at or below the software quarter's boundary gives Beep.
- The sheet rectangles and window sizes come out right for each kind.
- The car band is chosen from the click's row.

At the page level, I'd check that generating shows the generated picture and ticks the target's radio button, including when the target is already the shown variant. I'd also check that emitting `carSetSaved` re-runs `showImage`.